The fuzz seed generator writes starting inputs for the other file parsers. It writes nothing for the gradebook score files that the import reads. The fuzzer for that parser therefore starts from nothing and has to stumble onto the shapes that matter. Those shapes are Canvas exports with their extra header rows, Moodle exports, Google Classroom exports with date and points rows, and semicolon-separated files with a byte-order mark and decimal commas. The generator should also write a small set of realistic score files into their own seed folder.

Today `main` builds up a chain of `save` calls joined with `ok &&`. Each call writes one seed under `out`, in a folder named for its target, for example the csv seeds. If any write fails, it prints "cannot write the seeds" and returns 1. The score-file parser (`parseScoreFile`) has tests elsewhere but no seeds here. I add a `score_file` folder and keep the same pattern: each new save joins the same `ok` chain, so a failed write is still reported the same way.

For the Canvas seed I want one file that matches what our own exporter writes, not a hand-typed copy. That way the seed follows the format if the exporter changes. So I build it with `csvBytes(canvasGradebookSheet(small))`, which needs the CanvasExport and CsvWriter headers. I assume `small` is the small document already built earlier in this file for the other seeds.

The other seeds are hand-written bytes, because each one exercises a specific quirk:
- **Canvas with posting rows:** CRLF line endings, a "Manual Posting" row, an indented "Points Possible" row, "(read only)", a quoted "Lee, Ann", and an EX score.
- **Moodle:** "(Real)" and "(Letter)" column pairs, "-" for no score, and a trailing download timestamp column.
- **Classroom:** a title line and a blank line before the header, a date row containing a quoted comma, a points row, "Missing" and "Excused", and a new student with no email.
- **Semicolons:** a byte-order mark, a Latin-1 byte in a name, decimal commas like 7,5, a letter grade, and an empty ID.

Any test should just check that the generator still exits 0 and writes these five files. The fuzzer itself should run clean against them.